Every control header sits in one flat platform/controls directory. Core form and menu machinery, native standard controls, common controls and self-drawn controls are mixed together, so the directory is hard to navigate. They should be grouped by kind, and every form, dialog and test that includes them should follow the new layout.

This form, TChoiceForm, includes CheckBox, ComboBox, Form, Menus, PageControl, RadioButton and RadioGroup, all from the flat platform/controls path. Once the headers move into subdirectories, these paths no longer resolve. Form and Menus go to core. CheckBox, ComboBox, RadioButton and RadioGroup are native standard controls, so they go to standard. PageControl goes to common. The header names stay the same; only the directory changes. That way no declarations or class names change, and nothing in the form's body needs touching. I keep the include list in its existing order and don't re-sort it by group, so the edit stays a path change only.

Every other form, dialog and test that includes these headers needs the same treatment: the VLAN and port dialogs, the grid test form, the device parameter form and so on. The mapping has to be consistent everywhere, for example Grids, Label, Panel, Image, Shape and Splitter to drawn, and StatusBar and ToolBar to common. A full build is the real check. Every translation unit should compile, and the old flat paths should probably no longer exist.